Decompressing zlib data straight into or out of an in-memory stream should be fast, without clearing the room first or copying the input. It must also stay correct. When the inflate fails (input cut short, damaged data, or output over the limit), the target stream should hold its earlier bytes before the write position, then exactly the bytes that came out, and nothing else. No leftover bytes from an earlier, larger content may show, and growing the stream afterwards must give zeros. After a successful read from an in-memory source, its position should sit right behind the zlib stream, so the data that follows can still be read.

Today TXDecompressionStream fills its input by calling source_.Read into its own in_ block. Whatever inflate has not consumed stays in z_ between calls. For a TMemoryStream source this copies every byte once. It also leaves the source's position up to a whole block past the end of the zlib stream, so anything stored after the compressed data has already been swallowed. ReadToStream into a memory stream grows the target's buffer slice by slice, or all at once when the size is known. With a plain resize, that room is probably zero-filled before inflate overwrites it.

I want to drop both costs. For a memory source, inflate should read the bytes where they lie: point next_in into Memory() at the current position and advance the position by what is handed over. When progress is reported, the slice is capped at in_.size(), so the percent keeps moving; otherwise it can be kInflateSlice. The catch is that nothing may point into the source's buffer once control returns to the caller, because the caller may grow the source and the buffer moves. So every Inflate call must hand back the unconsumed input before it returns, by seeking the source back by avail_in and clearing next_in. It has to do this on the exception path too. A scope guard whose destructor calls a noexcept give-back does this. As a bonus, the source then ends up exactly behind the stream's end.

For the target I add a write-in-place to TMemoryStream that grows the string without clearing and lets a callback fill it. That is better than reserving and resizing up front. Only the count the callback reports becomes content, and a gap before a position past the old end is zeroed explicitly. The danger is a failure in the middle of inflate. Once the room is no longer cleared, any byte beyond what came out could be stale data from an earlier, larger content still in the capacity. So the callback must not throw; it returns what it wrote and the decompressor keeps its error to rethrow afterwards. Write also changes to append with replace rather than resize-then-memcpy, for the same reason.

The edge cases matter. The write position can lie inside existing content. At position 4 in an 11-byte string, the first 4 old bytes must survive and the rest must be overwritten. The expected size can be zero (unknown) or the full size, which changes how much room is asked for at once. There are three failure kinds: truncation, a damaged byte, and exceeding SetOutputLimit. After a failure, Size and Position must both equal at plus TotalOut. For truncation and the limit, the output must match the start of the plain text. For damaged data it need not.

The first test fills a stream's buffer with 'Q', clears it, and writes a short old string. It then runs each failure case at each expected size and position. It checks that no 'Q' appears, that the prefix before the position is kept, and that SetSize to a larger size yields only zeros past the output. The second test reads 1000 bytes, checks the source position is still inside the packed data, then appends 4 MiB to force the buffer to move and restores the position. It then reads the rest, checks the plain text round-trips, checks the source position equals the packed size, and checks the trailing text reads back intact.

The archive extraction path goes through the same decompression into memory, so it probably needs a matching test. Damaged or truncated entries extracted into a memory stream that holds stale bytes should leave only what came out, with zeros beyond it when the stream is grown.